Received streams report nothing about their quality today. Each consumer should report the loss, round trip, bitrate and simulcast layers that the media engine measures for what arrives from the server. The app can then show or react to a poor downlink. A closed consumer reports nothing known.

Right now WebRtcConsumer holds its id, stream, track, playout, bridge and a closed flag, but no link source. The sfu::Consumer interface is getting a virtual link() that defaults to an all-unknown LinkReport, so the GStreamer consumer needs to override it. The numbers come from the receive transport, which owns the jitter buffers and RTP sessions and now runs a tuner over them. The consumer does not own any of that. So I'm not giving it a pointer to the transport. Instead I give it a std::function set through watchLink, and the transport installs a closure that captures a weak pointer and the SSRC. That way the consumer never keeps the transport alive.

link() returns an empty report when the consumer is closed or when no source has been set yet. That covers the window between construction and watchLink. A test should check three things: an unwatched consumer reports all negatives, a closed consumer reports all negatives even when it is watched, and a watched open consumer returns whatever the source returns.